The radio group widget breaks the build when Qt's lowercase keyword macros are switched off. It should compile either way, and its `Chosen` signal should keep firing exactly as it does now, so that other code sharing the build is not forced to keep those macros on.

`TRadioGroup` signals `Chosen` from two places. `SetItemIndex` sends it after the buttons are updated, but only when `ItemIndex()` differs from `before`. The toggled lambda in `SetItems` sends it when a button turns on and `quiet_` is false. Both use the bare `emit` keyword. That word is just a macro Qt defines, and it disappears when keywords are disabled, probably through QT_NO_KEYWORDS to avoid a clash with another library. Switching to `Q_EMIT` is the smallest fix. It is always defined and expands the same way, so behaviour does not change. Undefining the keywords around this file, or keeping them on project-wide, would only hide the conflict.

The header still needs a look. A `signals:` section there must become `Q_SIGNALS`, and any `slots` must become `Q_SLOTS`. Other widgets in the project probably need the same sweep. Existing tests should still show `Chosen` fires once on a real index change, never when the index stays the same, and never while `quiet_` suppresses it.